Some test sources no longer pass the project's formatting check: a few declarations and assertions run past the line-length limit. The failing-lookup test in the name-to-object suite also builds its list of bad inputs inline in the loop header, which is hard to read. These files should conform to the formatter and stay easy to scan, with every test behaving exactly as it does now.

In this test file, the two `ProgramModule_c` fixtures, `unmarked` and `badMarker`, are each written as one long aggregate initializer on a single line. The end of `LiveObjectsNilAndClasses` loops over a braced list of `std::string` temporaries built inside the range-for header, with each string literal wrapped in `std::string(...)`. Both go past the line limit. The loop header is also the hardest part of that test to read. I want to wrap the two initializers after the names array, keeping the field order unchanged. For the loop, I'll declare a named `const std::string bad[]` beforehand and iterate over it. This lets the plain string literals convert implicitly and drops the repeated `std::string(...)` wrappers. It also keeps the header short without splitting the list across lines. The loop variable becomes `text`, because `bad` now names the array.

The six inputs, their order, the expected death message "defobj:421 nameToObject\n" and the streamed label must all stay the same. That includes `name` itself and `name + "0"`, which depend on the dropped object's printed name. No new test is needed. The existing death tests should still fail with the same message for each input. Another test file has an `EXPECT_DEATH` line that is probably over the limit too, so it needs the same wrapping. The module registry probably also needs a separate look at how its static vectors are torn down at exit.